The memory system's call log is a list of free-form strings, for example "write_file stdout". Tests match calls by exact text, and the sweep has to split those strings back apart. A mistyped operation name still compiles, and the test then quietly finds nothing. Calls should be recorded and matched as typed values so these mistakes are caught.

Right now `calls()` returns one string per seam call, with the operation name followed, when there is an argument, by a space and the argument. In the entry tests, `std::ranges::find(calls, "write_file stdout")` and `"close_handle"` do exact text matches. If either string is off, find returns end(). The EXPECT_LT ordering checks compare those iterators, so a typo turns the comparison into something meaningless instead of a clear failure. The sweep also has to parse the lines back into an operation and an argument.

I am making each recorded call a structured value: an `Op` enum plus an argument string, with defaulted equality so ranges::find can compare whole calls. The tests then look for `Call{Op::WriteFile, "stdout"}` and `Call{Op::CloseHandle, ""}`. For close_handle to match, the mock has to record it with an empty argument, which I need to confirm in `enter`. Every other piece has to move over as well: `enter`, `on_call`, `FailureRule`, `fail_call`, and the sweep's parsing. The sweep becomes simpler, because it can count occurrences per Op with no string splitting.